The program creates files in the working folder that are not recorded as files it created. Examples are the Trevanil.Mst copy handed to the plotting program and the Prof.Crb and Prof.Mst profile files. They should be recorded like other work files, so they can be tracked and cleaned up when the program is done with them.

In SetUpResultViews, frmMain builds the path workingFolder + "/Trevanil.Mst". It stores that path in handOver.pageFile and the source page in handOver.lastPageFile. It then removes any old copy and copies the page there before launching trevanil. Nothing records that this program created the file. The same copy-to-Trevanil.Mst sequence repeats in StormIt's Visu, GaugeEvents' Preview, PointTableForm::Preview and CurveEditor::Visu. WriteProfile likewise creates Prof.Crb and Prof.Mst without recording them.

I'll note the path right after computing it and before the file is touched, using the core::NoteNewWorkFile helper from core/context/WorkFiles.h. The call sits before QFile::remove and QFile::copy, so the file is recorded even if the copy fails and returns early. I prefer one shared helper called at each creation site over ad hoc tracking in frmMain alone, because the other creators, all but WriteProfile, use the same name. Noting the same path more than once is probably fine, but the helper should be checked for that. A test should confirm that after a preview, Trevanil.Mst appears exactly once in the context's work-file record.